The numeric fields do not all read and show numbers the same way. The observatory form and the settings form each carry their own number handling, so the same keys can give different results in different forms. Showing a value with the C library follows the process locale, so under a comma locale such as Slovak the program could show "48,14860" and then refuse that same text when reading it back. Every numeric field should read and write numbers with a point, whatever the locale, and a test should prove this under a real comma locale.

Today the observatory form has its own helpers: Fixed formats with snprintf "%.*f", while ParseInteger and ParseReal read with std::from_chars. from_chars ignores the locale but snprintf does not. Under sk_SK the form would therefore write a comma and then refuse its own text. The settings form has yet another reader, NumberEnd with a SOFT_HYPHEN constant, and its locale test, Coordinates.ReadAndWrittenWithAPointWhateverTheLocale, only covered that form's ParseCoordinate and FormatCoordinate.

I want one reader and one writer shared by every numeric field: FixedDecimals, ThreeDecimals, ExactDecimals, ParseRealNumber and ParseWholeNumber in catalogue/cv_number_text.h. The observatory form calls them in place of its local copies. The settings form drops its private parser. Patching only snprintf in one form would leave two readers that could still disagree.

The comma-locale test belongs with the shared helpers, so the settings-form version goes. It must do several things:
- Skip when sk_SK.UTF-8 is not installed.
- Check with snprintf that "%.1f" really gives "1,5"; otherwise the test proves nothing.
- Put the saved locale back at the end.
- Pin exact texts, including that -0.000001 at five decimals shows as "0.00000" and not a negative zero.
- Round-trip several values through FixedDecimals(value, 5) and ParseRealNumber, and check that each reads back equal. That is exact for these values, but worth watching.
- Confirm that "48,1486" is refused and that "-1.5e1" reads as -15.

The new test needs <clocale> and <cstdio>. Dropping the soft-hyphen reader probably ties in with the Slovak key table, where "-" now maps to the main keyboard's minus key and 0xAD is no longer typable. An end-to-end run should type that minus in all three forms and expect the same -5.39.